Converting text-heavy PDF pages to DOCX spends too much time on work repeated for every drawn string, even when the font, size, colour and transform have not changed since the previous string. The run properties record carries the font family four times, which makes each copy per run costlier. The overprint appearance key is recomputed for each string. The plausibility check rebuilds its page bounds for every coordinate. I want this per-string path to be cheaper, with byte-identical output: the same fonts, sizes, dropped overprints and rejected off-page text as today.

Today `rPropertyShownThrough` keeps a one-entry memo, `lastRProperty_`. When the font, visibility, fill, size, horizontal scaling and the linear part of the display transform all match, it hands back a reference to the cached `QVDocx_RPr`. `usingDocxMainText` then passes that record's size and colour to `QVOverprintIndex::lookOf` for every drawn string. This happens even on a memo hit, where the result cannot have changed. When the memo is rebuilt, the record's `rFonts` gets `face.family` in all four name slots. Every run later copies that record, so each run carries four copies of the family string.

The simplest fix is to make the memo carry the look as well. I compute `lookOf(r.sz, r.color...)` once, right after the size is clamped and `szCs` is set, and store it in a new `look` field of `RPropertyMemo` before `valid` becomes true. The function then returns the whole memo record rather than just its `value`. `usingDocxMainText` reads `made.value` for the properties and `made.look` for `judgeDrawnString`, and `currentRProperty` takes `.value`. I could have added a second cached member beside `lastRProperty_`, but then two things would have to be invalidated together. Keeping the look inside the record ties it to exactly the key that produced the value. In the header, the declaration has to move below the struct, because it now names the nested type in its return type.

For the fonts, I set only `rFonts.ascii` and leave the other three names empty. This is only correct if the DOCX writer fills hAnsi, eastAsia and cs from ascii when they are empty. I still need to look at the writer and at any other reader of `rFonts` to confirm that fallback before relying on it. Otherwise the output loses its complex-script and East Asian font names. A comment at the assignment should say why the other names stay empty.

`isPlausible` currently calls a lambda that tests `isfinite` first and then compares against `extent + kFarOffPage`, adding the margin on every call. I compute `right` and `bottom` once and split the lambda into horizontal and vertical forms. Each form compares first and tests finiteness last. The results have to stay the same, so I check the cases. A NaN fails the first comparison and is rejected. Negative infinity fails `>= -kFarOffPage`. Positive infinity fails `<= right` when the page is finite. If the page side is itself infinite, `right` is infinite and the comparison passes, so the trailing `isfinite` is what rejects it. The `textWidth` condition stays as it is.

There is one risk with the memo returning a reference. The record is overwritten on the next call, so the caller must not hold `made` across another `rPropertyShownThrough` call. In `usingDocxMainText` it is used immediately, as `rPr` was before. On a memo hit, the returned record carries the look from the last rebuild. That is right because size and colour belong to the key, though colour only indirectly through `fill`. I should confirm that nothing between the key and `r.color` can vary without the key changing.

Tests should check several things. Converted documents should still show the family in every font attribute of the written run. Fake-bold overprints should be dropped exactly as before, both on a memo hit and after a font or colour change. `isPlausible` should be exercised with NaN, ±infinity, values just inside and outside `-kFarOffPage` and `extent + kFarOffPage`, and a page with an infinite side. For all of these it should return what the old logic returned.